The host window has no way to show that pairing is paused after too many wrong PINs. Users keep entering codes without knowing why nothing happens. It should say pairing is paused and give the local time it resumes, with the date only when that isn't today. The notice should clear when the pause ends or runs out.

Two gamepad access problems also need fixing. Once gamepad access is granted, gamepads that were refused earlier should appear at once, without switching modes. And asking for access should still run the helper when input access is already there but gamepad access is not.

The model tracks two accesses, `isAccessibilityTrusted_` and `isGamepadEntitled_`. Only the first gates the access request. `requestAccessibility` returns early as soon as input access is trusted, and `accessRequestFinished` only sends the user to the privacy help when input access is missing. If another package's rule grants input access, the helper never runs and gamepads stay unavailable. The helper grants both accesses, so I'll require both before skipping it. I'll use the same condition for opening the help after a request that came to nothing. The test that already opens the help can then be extended: with input access present and gamepad access off, a second request should open the help a second time.

`setGamepadEntitled` currently flips the flag, notifies and refreshes the output warning. A client whose gamepad was refused for want of access stays refused until the user changes modes. So when entitlement turns true and a server exists, I'll ask the server to `retryGamepads`. I'll do that from the model, not by making the server poll access itself, because the model is what notices the grant. On its own thread, the server can ignore the call unless it is in gamepad mode and has marked gamepads unavailable; then it clears the problem and routes welcomed clients again. The poll test should count exactly one `retryGamepads` call once the poll picks up access granted outside the program.

For the pairing pause, the server probably already emits a `PairingPause` event carrying an optional length, with nothing meaning the pause is over. I'll handle it in `handle` and keep the end as a `QDateTime`. `pairingPaused` is then just whether that time is valid. A single-shot `QTimer` set to the length clears the pause when it runs out. Clearing a pause that isn't there must notify nothing. Setting a new pause restarts the timer and always notifies. Both properties share one `pairingPauseChanged` signal. The header, and the fake model used by the interface tests, need the matching properties and signal.

The displayed time is rounded up to the minute, so the notice never names a minute already past. If seconds or milliseconds are non-zero, I add the missing seconds and drop the milliseconds. The date check runs after rounding, so a pause ending just before midnight is shown with tomorrow's date. Formatting uses the default `QLocale` short format: time only when the end falls today, date and time otherwise.

The new test should cover the full cycle. Set an hour-long pause and check that it reads as paused. When the rounded end is still today, parse the string back as a short-format time and check it lies a little under to at most 3660 seconds ahead. Then clear it twice and expect two change notifications in total. Finally, a one-second pause should run out by itself, giving four notifications.